The header comment's paragraph on bit kinds (read-only, read/write, write-1-to-clear, sticky, reset behaviour) breaks its first line early, so it is ragged next to the surrounding paragraphs. I want it refilled to the same line width as the rest of the comment, with the wording left exactly as it is, so it reads cleanly and stays consistent.

The comment describes how each configuration-space bit is classified. It covers read-only, read/write through the write mask, write-1-to-clear, and which bits survive a reset: the AER and Link Control 2 sticky bits, plus the link fields shared with the port above, namely Max_Payload_Size, ASPM Control, Common Clock and Extended Synch. It then explains that DEVICE_RESET or Initiate Function-Level Reset restores everything else, and that the status interrupt bit is the INTx level rather than stored state. The problem is purely layout. The first line stops at "read/write" well short of the width the neighbouring paragraphs use, and every later line in the paragraph is shifted as a result.

I will refill the whole paragraph to the column width the other paragraphs already follow, keeping every word and the order of clauses. I won't change the wording while I'm here, so the text stays a straight reflow and is easy to check. No code is affected, so there is nothing for a test to pin down. It only needs to compile unchanged.